At start-up the worker deletes stale data as one member of its batch, and records the time of that deletion. If the batch's commit fails, the deleted rows come back, but the recorded time should not move either. Otherwise the next start-up believes the deletion already happened and leaves the stale events in place until the interval passes again. The wanted outcome: the deletion time is kept only once the batch that holds the deletion has committed. After a failed commit, the next launch deletes the stale data and records the time then.

The start-up path runs its steps as members of one worker batch, and the stale-data step both deletes old rows and updates `lastDeleteStaleBundlesTimestamp` in `APMPersistedConfig`. The rule I want to hold is that this timestamp is tied to the batch's outcome, not to the step finishing. That matches what the existing test on a lost first open with its commit already checks for the first-open timestamp. The persisted time and the database rows can only disagree if the time is stored before the commit, or without regard to whether the commit succeeds. Where the time is written in the implementation still needs a look. The fix is probably to defer that write until the batch commits.

To pin this down I need a test that makes a real commit fail, not just one simulated at the API level. A deferred foreign key works: SQLite checks it only at commit. When the observer reports the "stale data" step, I turn `foreign_keys` on and create a parent table and a `DEFERRABLE INITIALLY DEFERRED` child table. I also add a trigger on deletes from `raw_events` that inserts an orphan child row. Each stale event the step deletes then breaks the constraint, and the batch's commit fails. At the "lifecycle notifications" step I issue more SQL: dropping the trigger and tables and turning the pragma off. That write between members forces the open batch to commit first, and the commit is where it fails. The cleanup then leaves the schema as it was for later launches.

For setup, I log an `old_tap` event, let the runtime go idle and remember the current deletion time. Then I start a new process and advance the manual clock thirty days so the event is stale and the deletion is due. After `configure()` the test checks two things. The timestamp still equals the remembered value. A read-only `RawDatabase` opened on the application-support path still counts one `old_tap` row, which shows the rollback really happened. A `relaunch()` must then perform the deletion for real: the timestamp equals the manual clock's `nowSeconds()` and the row count is zero.

Two edge cases matter. First, the assertion must compare with the earlier value exactly, not just check that a value exists, because a prior deletion time is already stored. Second, each SQL statement in the helper is checked for success with its error description, so a silently ignored statement cannot make the test pass for the wrong reason.